The font-registry fuzz harness no longer builds: the JSON and registry APIs it calls have changed. Array lookups are now optional-returning finders, and the registry's staged set is read through an accessor instead of a public member. The harness needs updating so fuzzing keeps running.

Right now the harness parses the input and calls root.getNamedArray(u"fonts"). It then reads registry.stagedFonts directly, both for the abort check after a rejected batch and for the loop over staged entries. Elsewhere the strict getter is being replaced by findNamedArray, which returns an optional. stagedFonts also turns into an accessor call, because the registry now keeps that set private. The harness has to follow both changes. When there is no "fonts" array, or it has the wrong type, the old getter probably threw and the surrounding try caught it. With the new finder there is nothing to throw, so I return 0 early when the result is empty. I keep a const reference into the optional rather than calling value(), because a bad_optional_access would not be the error that try is written for.

The invariants stay the same. A rejected batch must leave stagedFonts() empty. Every staged entry needs a non-empty id, non-empty axisValues, and a weight between 1 and 999 inclusive. The harness still aborts if any of those fail. I add the optional include.